Looking up a header in the conversion table means walking every entry, and under -i it upper-cases each entry's name on every search. Lookups should be fast, and a line scanner should be able to ask cheaply whether a header is listed. The answers must stay exactly the same: the first matching entry in order.

Today FilePass::FindConversion loops over table_ for every include. With -i it calls UpperCase on each entry's UnixName each time, so the cost grows with the table on every line. I also want LineWatch to let an include of an unlisted header stay in the plain run, which needs a lookup it can call per line. So I'm wrapping the entries in a ConversionTable that keeps two maps from name to position, one exact and one keyed by the upper-cased name, alongside the vector. Find picks a map by the folded flag. The caller upper-cases the header itself under -i, as FindConversion already expects.

To keep first-match semantics I insert with emplace, which leaves an existing key alone, so a later duplicate never answers. The maps hold indices, not pointers, so copies answer from their own entries. clear must empty all three containers. The index type probably has to accept string_view in find, which still needs a look in the header. Tests should pin down duplicates, case folding both ways, near misses like a trailing space, push_back after clear, and that a copy answers from itself.